The path-text tests each set up their own named case struct and a hand-written loop to compare outputs, repeating the same boilerplate that other test files in the notes suite have been dropping in favour of a shared table-driven helper. Tidy these tests so they read like the rest: table-driven, with as little scaffolding as possible. The coverage must stay the same, and the check that standardizing produces an already-standardized path must still hold. The point is consistency and a shorter, clearer test file.

Today StandardizesLexically declares a Case struct with a path and its standardized form. Then it loops, checking three things: standardizedPath gives the expected result, isStandardizedPath is true exactly when the input equals its expected form, and re-checking the standardized output still reads as standardized. The extension test declares a separate named struct with four fields and loops over it too. Other tests in the suite now call a shared expectCases helper from tests/notes/ExpectCases.hpp, fed a table of input/expected pairs and a function. I want this file to match.

The first table maps an input straight to one expected output, so it fits the helper directly. I'll make it an array of std::pair of string_views and hand it with standardizedPath to expectCases. That covers the output comparison. The helper only compares one function's result, so the other two checks stay in a loop of my own, using structured bindings. For the idempotence check I can test isStandardizedPath on the expected value rather than recomputing standardizedPath. The equality assertion already pins the computed result to that value, so nothing is lost, and the trace message becomes the standardized string. The empty-path case mapping to "." still exercises isStandardizedPath returning false.

The extension table checks three functions per row, which the pair-based helper can't express. So I keep its loop and just drop the named type: a const anonymous struct array, iterated with const auto&. The cases and assertions stay the same. A test should still show every existing row passing. I also need to check that the include path for ExpectCases.hpp resolves from this test's build target.